When an events database server stops answering, every request that touches that database waits forever for its per-database lock. The lock is held across connect, ping, re-read and read, so one hung call holds it indefinitely. Every later request then piles up behind it, and the server's worker threads or module instances are eaten up one by one. A request should give up waiting for a database after a bounded time. Once too many requests are already holding or waiting on one database, a new one should be answered at once instead of joining the queue.

Today TDBEvents::Lock() just returns a std::unique_lock on mutex_. Callers such as ReadDBCategsGroups and MergeEvsGroups block on it with no limit. A plain std::mutex cannot wait with a deadline, and std::timed_mutex would bound the wait but still lets an unbounded number of threads queue. So I am replacing the lock with a held_ flag and a users_ count, both guarded by mutex_, plus a condition_variable released_. Lock(deadline) refuses at once when users_ has reached kMaxUsers, which I set to 16. Otherwise it increments users_ and calls wait_until for !held_. On timeout it decrements users_ and returns an empty handle. Unlock clears held_, decrements users_ and calls notify_one outside the mutex.

The handle is a small move-only TDBLock. It has an explicit bool conversion so callers can test whether they got the lock, and its destructor releases the database. I delete move-assignment so a held database can never be overwritten and leaked. It cannot be a unique_lock, because the ownership lives in the flag, not in the mutex. Every caller now needs a deadline, and on failure it returns without touching the sets. ReadDBCategsGroups and MergeEvsGroups take the deadline as a new parameter, so their callers will probably need a look to pass one in. A bounded wait only helps if the holder also comes back in time, so the Firebird layer gets a call watchdog that aborts calls running past their bound. The read path should also drop a connection that timed out instead of attempting a rollback on it.

The concurrency tests switch to Lock(now + 1 minute) and assert that the lock is obtained. Beyond that, a test should pin down three things: a second caller times out while the lock is held, the seventeenth concurrent user is refused without waiting, and users_ recovers after both timeouts and releases.